The fake updater our tests launch records its arguments, working folder and the parameter file only as they were when it started. That is not enough now that an update holds its locks for as long as the updater runs: a test cannot tell whether the parameter file or the image the serial updater is given changed while it ran. We also cannot test how the program copes with awkward updater output, such as quotes, control characters, bytes that are not UTF-8, long lines and standard error. The fake should report the files at start and at end, and be able to produce such output on request.

Today the helper's Record function truncates the record file and writes one argument per line. It then works out the folder the helper lives in from argv[0] and, going by the header comment, copies the Ethernet_Update.xml beside it to the record name plus ".xml" and the working folder to the name plus ".cwd". All of this happens once, at start. After that the helper only sleeps for SW58302_HELPER_SLEEP_MS and exits with its configured code. So whatever happens to the parameter file or the image during the run never reaches the test.

That is the gap. The update sequence now takes the program and configuration locks before it writes anything, may build images while holding them, and hands both locks on to the updater for as long as it runs. The guarantee worth testing is that nothing rewrites the parameter file or the image under a running updater. To check that, the test needs two copies of each file, one from when the helper started and one from just before it ends. I will add Record_Files, which writes the parameter file to record + ".xml" and the last argument's file to record + ".bank". The serial updater receives its image as the last argument, so that is the file to capture. Record calls it with ".start", and main calls it again with ".end" after the sleep, so the sleep is the window in which a test can try to interfere. Read_Whole reads a file as binary and gives an empty string when the file cannot be opened. I could have widened Record itself, but a small function called twice keeps the start and end files in the same shape, so a test compares them byte for byte.

There are edge cases. A missing parameter file still produces an empty ".xml" record, so the test sees "absent" as empty rather than as an old leftover, because each write truncates. With no arguments at all there is no ".bank" file. The folder logic repeats what Record already does. I will accept that duplication rather than restructure Record.

The second need is output. SW58302_HELPER_PRINT gives a byte count. The helper writes one stdout line that starts with literal quotes, the control bytes 0x01 and 0x1f, and 0xff 0xfe, which are invalid UTF-8. It pads the line with 'x' up to the count, or cuts the line off when the count is shorter than that opening, then adds a newline, writes a line to stderr and flushes. I use fwrite because the embedded bytes must go out unchanged, and cstdio has to be included for it. This runs before the sleep, so the output arrives while the updater is still counted as running.

Tests should pin down that the ".start" and ".end" copies of both files are equal across a normal run. Another test should make a second update attempt during the sleep, check that it is refused, and check that the files stay untouched. For the output, tests should check that the dialog or log shows a long line and the quotes legibly, copes with the non-UTF-8 bytes, and keeps the stderr line. How the program reads updater output still needs a look before I write those assertions.